In the CTaveloDoc class declaration, the public and private access specifiers are indented two spaces, while the header's formatting convention wants them flush with the class keyword. This inconsistency makes the header look out of place and produces noise when a formatter runs. Make the specifiers match the convention.

Inside CTaveloDoc, the public: label before the ElementList, KindList and ScreenList aliases and the private: label before KindListOf and AdoptAll both sit two spaces in. The members under them sit four spaces in. The convention I'm applying puts access specifiers at the class's own column, so I'll move both labels to column zero. Member indentation stays the same. This is a whitespace-only edit, so visibility, member order and behavior do not change.

I could reformat the whole file, or change the formatter setting for access-modifier offset, but either would widen the edit to lines this task isn't about. Whether other classes in the project use the indented style still needs a look. If they do, the same fix probably belongs there, or the formatter setting should be updated so it stops reintroducing the offset. No test is needed beyond confirming the build still compiles.